The service window that runs the log clean-up belongs to the main frame, so its worker can outlive the program's log when the frame is torn down. It should live for the whole application and end before the log ends. Tests should still be able to disable the clean-up.

Today each test fixture's NewFrame creates the main frame through app.CreateMainFrame and then turns off the log clean-up on that frame's own ServiceWindow. The startup tests do the same on app.MainFrame() once the splash has created it. The new header comment states the real problem: the clean-up worker has to end before the program's log does, and a per-frame window cannot promise that. So the application now owns a single CMyInfo, declared after the service windows and the frame pointer, and exposes it through ServiceWindow(). The main frame runs it from there.

Because the window now exists as soon as the application does, the fixture can disable the clean-up once in setup, right after Settings().Load(), whether or not a frame is created. That reduces NewFrame to a single line. The startup tests no longer need their per-frame SetCleanup calls. The lambda in ADateWithItsTimeFitsTheDateColumn stops capturing this, and it no longer relies on MainFrame() being non-null when the timer fires. The frame code that previously owned and started the window probably needs its own look, so that it runs the application's instance.